Reference counting on characters and other retained objects is done by hand with paired Retain/Release calls. Forgetting or misplacing a Release, or returning early, leaks or double-frees. The goal is for ownership to be released automatically in every path, starting with the jump-to-character window.

Right now CharacterFrame::Jump takes the DCharacter* from decodeItem, hands it to a new CharWindow, and then calls character->Release() itself. The comment there says the window holds the character now. So decodeItem probably returns an owned reference that the caller must balance. That only holds as long as nobody adds a return or some other exit between the decode and the Release. I'll wrap the result in FCRef<DCharacter> and pass character.get() to SetCharacter. The window keeps taking its own reference, as CharWindowFrame::SetCharacter does with its Retain. Our reference then drops when the scope ends, and the explicit Release goes away.

The null check still works on the FCRef. The early return after a null decode releases nothing, which is correct. The same pattern goes into ValtorHost, ReadCompanionKinds, ReadCharacter and CharWindowFrame's mCharacter, so they all stay consistent. A test should open a jump window, close it, and confirm the character's retain count comes back to its starting value.